The transfer layer that copies stored documents into the local cache is tied to the list widget: it takes a tree item and pulls the store settings from global state. The aim is for fetching to work on a plain document description with explicit storage settings. That lets it be used and tested without a UI item, and the tests need to follow that shape.

Today the test calls transfer::CopyToCache with the list window's QTreeWidgetItem and only checks that the returned path is not empty. That means the copy routine reads the document's identity from the item itself. It probably also writes the cache path back into the item and reads the store root and FTP mode from MyInit globals. The coupling is the problem. Sibling tests are moving away from QTreeWidget toward a store::ListedDocument value, with settings passed as a settings::Storage, so this one has to stop going through the item as well.

The new form of the test extracts the document with ui::ListItem::document(first) and passes MyInit::storage() explicitly. It keeps the returned path and then calls ui::ListItem::setCachePath(first, copy) itself, because the detail window later relies on that cached copy. The test's premise that the list window fetched earlier has to stay true. MyInit now lives under settings/ and ScriptedDialogs under dialogs/, so the includes move with them. The test should still pin down that the single fetch produces a non-empty cache path, and that this path is the one the later write-back uses.